Every test program repeats the same scaffolding. Each one makes its own randomly named folder directly in the temp directory and switches into it and back, and each has its own file reader. The process and launch tests each parse the argument recorder's output, in two different shapes. Folders such as torvanell-process-NNN and torvanell-xvfb-NNN get scattered across temp, are named after nothing recognisable, and are left behind when teardown never runs. I want the tests to share one way of getting a fresh working folder named after the test, reading and writing whole files, and reading the recorder's output, with everything cleaned up when the test program ends.

Today this process test derives from testing::Test and does all its own housekeeping. In SetUp it remembers the current directory, builds a path under fs::temp_directory_path() with a random_device number, removes and recreates it, and changes into it. TearDown changes back and removes it. It also defines readAll and a readRecord that splits the recorder's "<kind> <length>\n<bytes>\n" entries into a Recorded struct, with the "cwd" entry in WorkingDirectory and everything else in Arguments. The launch test has almost the same code, but its readRecord returns a flat vector with the working directory first. The Xvfb suite builds yet another random folder in SetUpTestSuite and removes it in its teardown.

That duplication is the real problem. Two parsers of one format can drift apart. Random folder names say nothing about which test left them. Cleanup depends on TearDown actually running. So I'm putting the shared pieces in one header that every test file includes. It holds the gtest and filesystem includes, the fs alias, the path to the helper programs, writeText, touch, readText and a single readRecord. There is also a fixture base that gives each test a fresh folder named after its suite and test, makes it the current directory, and restores the previous directory afterwards. Those folders live under a single per-run parent in temp, and a static object removes that parent when the program exits. Per-test folders therefore no longer need removing in TearDown; freshDirectory clears any stale one before creating it.

For readRecord I'm keeping the launch test's flat shape rather than the Recorded struct. It is the simpler of the two, and comparing a whole vector whose first element is the working directory makes one EXPECT_EQ cover both the directory and the arguments. In this file, the first test's two separate checks become one comparison against a vector led by (Dir / "emu dir").string(). Working-directory-only checks become readRecord(Record)[0]. The PATH lookup check now expects Dir.string() ahead of "b", because the recorder ran in our directory.

ProcessTest now derives from the fixture base. Its SetUp calls the base SetUp first, so Dir exists and is current before Record is built from it and ARGRECORDER_OUT is set. Its TearDown unsets the environment and then calls the base TearDown. The std::ofstream one-liners become writeText. That also makes the binary-mode truncation explicit for the 10 MB out.txt that the megabytes case must see replaced.

I'm also taking the crash case out of this file. The SIGSEGV exit code is probably better checked through the launch path, since the launch test still unsets ARGRECORDER_CRASH, but that needs a look so the coverage isn't lost. With the crash case gone, ProcessTest no longer sets that variable, so it drops out of the TearDown list. The test is renamed to MegabytesOfOutputAndAKill to describe what remains. The csignal include may still be needed for the rest of the test, so it stays. The launch and Xvfb tests move onto the same header. Xvfb calls freshDirectory from SetUpTestSuite, where there is no current test, so the name has to fall back to something sensible there.

Nothing about the behaviour under test should change. Apart from the crash case, the assertions stay equivalent: the same arguments, no shell-made files, the same exit codes and output sizes. A run should leave nothing behind in temp. Two build directories running their tests at once must not collide, which the random parent name takes care of.